When the watermark page of the printer properties dialog opens for a printer model that has no watermarks stored on the machine yet, the user finds an empty list. The page should seed the machine's watermark store with the default set, so users have standard watermarks to pick from straight away.

StartTable is the shared setup routine each property page runs when it starts. It reads the paper source into the devmode, syncs the ICM method, rebuilds configuration lists for dialog 7, and binds lists. Nothing in it touches the watermark store. So when the watermark page (dialog index 3) opens on a machine where this model has never stored watermarks, the list it shows is probably empty. I plan to call a routine from watermarks/stamps.h, WriteDefaultStamps, passing call->window. I put the call next to the other per-dialog hooks so it runs before BindListsIfNeeded, which presumably fills the list the page shows. Doing it here, and not at driver install, also covers machines that were installed earlier.

Whether the write is skipped when the model already has watermarks depends on how WriteDefaultStamps works. I still need to check that. If it does not skip, reopening the page would overwrite or duplicate the user's own stamps. A test should open page 3 twice and confirm the defaults appear once and that user-edited entries survive. It should also confirm that other dialog indices never write to the store.